In the open dialog, pressing Return on a selected bundle such as an .app opens it when the files are shown as a list, but users who switch to the detail view should get the same behaviour: Return on a selected bundle should open it and close the dialog. Right now the detail view isn't covered, and bundles are the common case on macOS.

The test fixture's list() helper always looks up the QListView named "listView" inside the QFileDialog. That only holds in list mode. After setViewMode(QFileDialog::Detail) the files are shown in the QTreeView named "treeView". So clicks, double-clicks and key presses sent through list() would hit a hidden widget and prove nothing. I want list() to return whichever view is active. It checks dialog->viewMode(), returns the tree view for Detail and the list view otherwise, and its type widens to QAbstractItemView. Existing callers only use viewport() and key input, which QAbstractItemView has, so they probably still compile. The test file also needs the QTreeView include.

The new test switches to Detail, clicks "Some.app", presses Return on the view, and expects openedItems() to be exactly the app and closed() to be true. That pins down that Return in the detail view opens the bundle instead of descending into it as a folder, and that the dialog closes. I still need to check that the production code's handling of Return, probably an event filter or something similar, is attached to the tree view too and not only to the list view. If it isn't, this test will fail until that is extended.